On the HTML file settings panel, the two suffix checkboxes ("Суффикс в имени PAS-файла:" and "Суффикс в имени DFM-файла:") and the "Расширение HTML-файлов:" label are each supposed to sit to the left of an input field. Those fields, the two suffix edits and the HTML extension list, should line up in one column. Today that only holds while every caption fits in 241 pixels. A larger font can push one caption wider than the others, and then its field moves right and the column breaks. The fields should line up whatever width the captions need.

Right now each of the three captions gets setMinimumWidth(241). A minimum width is only a lower bound. When a caption's sizeHint goes past 241, for example under a bigger font or a different screen DPI, that one caption grows and the others stay at 241. Its field then starts further right than the fields in the other rows. Label5 also leans on trailing spaces in its text to pad itself out, which is fragile. The other font work in this round, giving controls the fonts they state, probably makes captions wider than before. That is why the column breaks now.

My fix is to build all three captions first, then take the largest of 241 and each caption's sizeHint().width(), and give that width to all three with setFixedWidth. I use std::max over an initializer list, so <algorithm> has to be included. Putting the captions in a shared QGridLayout would also align them. But the panel seems to be built row by row, and reworking its layout is a bigger change than pinning three widths. Keeping 241 as the floor means nothing shrinks when fonts are small. A fixed width also stops the layout from squeezing one caption narrower than the rest.

Edge case: sizeHint is read at build time, so the captions' text and font must already be set when the width is measured. The font setup probably needs checking to confirm this. A test should open the main window and check that Edit_Suffix_PAS, Edit_Suffix_DFM and ComboBox_HTML_ExtFile all share the same left x. It should also check that no caption is narrower than its own sizeHint.